The program cannot open or save task files yet. A user cannot pick a graph, sound, table or picture file and load it into a task, and cannot write a measurement out as a .DAT file. Headless runs have the same gap, so a command-line measurement cannot write its output. The shared application state needs to carry what file handling depends on: the data-file settings, a way to ask for a file name, and the model state. The GUI should show real file dialogs, and headless use should answer every file prompt with cancel.

Today the application state holds the measurement store, formulas, table columns, the serial links and a group of seams. These include the message dialog, clock, shell hooks, run control and task hooks. Each seam is a reference that an Install* call replaces. Nothing in the state lets file commands ask the user for a path. Nothing holds the data files' separator, task file name or flags either. The new open and save commands need both, and the command-line measure verb needs both too.

The serial links already show how to keep an acquisition type in core without core depending on it: a unique_ptr with a function-pointer deleter, forward-declared and created on first use by the owning module. I'll do the same for files::DataFileState and let files::DataFilesOf build it. That keeps the files layer's headers out of core. ModelState is a core header, so it goes in by value. For file dialogs I'll add an IFileDialogs seam with an accessor and an InstallFileDialogs call.

This seam differs from the others because it needs a usable default. Headless runs and tests must not block on a dialog. So the state holds its own IFileDialogs instance as a member, m_cancelFileDialogs, and the pointer starts at it. That only works if the base IFileDialogs is concrete and every call cancels by returning an empty name, and I need to check that in FileDialogs.h. The GUI installs the Qt implementation, which is parented to the main window. The installed object must outlive the state, as the seam comment already says.

Tests should pin down three things. A fresh state's FileDialogs() returns an empty name for both open and save. Installing a fake routes the calls to it. DataFiles starts out null until DataFilesOf fills it.